The memo box in the viewer still checks and encodes text as if every calendar table were Windows-1252. Now that a table can be UTF-8 or carry another code page, a memo with characters the table can actually hold gets refused. Bytes meant for one page can also end up in a table using another. Memo saving should follow the open table's own code page, refusing only characters that table truly lacks.

SaveMemo checks the text with data::CharactersOutsideTable(text) before it has a work area. It then writes data::ToTableText(text) into COMMENT. Both helpers only know Windows-1252. Other code now converts per table: reading goes through FromTableText(area, …), writing the record and the alarm goes through ToTableText(area, …), and the record-fit check refuses by the area's code page. The memo path is left behind. The fix is to move the check after the point where wa is known. That includes the branch that reopens the table when the program is closing. Then both the check and the conversion take *wa.

Keeping the check before the lookup would need the code page from somewhere other than the open area, so I prefer to wait for wa. On refusal the text still stays in the box and false comes back, as before. One cost: if the table was just reopened, it stays open a little longer on refusal, which probably does no harm. Tests should cover three cases. A UTF-8 table accepts, say, CJK text in the memo and reads it back unchanged. A Windows-1252 table still refuses it with CharactersNotSupported, and nothing is written. A table on another page round-trips the characters it has.